When the allow list is reloaded, nothing reports how many entries it holds or which lines match no player. Such reports should quote those lines readably, with tabs, carriage returns and NUL bytes visible and long lines shortened. A NUL would otherwise silently cut off the rest of a reply in the game.

Today the only way to show a list line is a private helper in the refusal code. It writes tabs and carriage returns as \t and \r, copies every other byte, and never shortens the line. I want a summary logged on every reload that quotes the first line matching no player, so the quoting has to live with the shared reply formatters next to Lines and LocalMinute. Two gaps in it also need closing. The game's strings end at a NUL, so a raw NUL in a quoted line would silently drop everything after it in the reply. It has to be written as \0. And nothing limits how long a quoted line can be.

I will keep the first 80 characters, escape only within them, and add "..." when the text is longer than 80. Text of exactly 80 gets no ellipsis. The refusal text switches to the shared helper, and the old one goes. Tests should pin each escape, the 80/81 boundary, and empty input.